The nozzle-records source, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit, and two project headers sit directly under the file's own header instead of in their own group after the standard-library includes. This makes reviews noisy, because every later edit to these lines also reshapes them, and any format check flags the files. I want these files brought into line with the house style without changing anything they do. The written keyword records must stay byte-for-byte the same.

The file writes the nozzle and dome tables as host lists through helpers such as put_first, column and side_sizes. It also writes the per-side summary in write_nozzle_summary: NozNomDiamSS, NozOrientationSS, NozNomDiamTS and NozOrientationTS. The logic is fine. The problem is purely layout. Signatures of put_first and side_sizes, the range-for in write_domes, and the brace initialisers for shell_orientations and tube_orientations all run over the column limit. The includes for core/host_codes.hpp and core/stream_sides.hpp come before the standard headers, with no blank line between them and the file's own header.

The cause is probably that these files were written or edited without running the formatter afterwards, so they drifted from the configured style. The same drift appears in the thermal post-decoding source, the shell nozzle placement code and the nozzle-records test. I want to fix them together so the style is consistent across the sweep rather than patched file by file.

I could hand-wrap only the worst lines. But that would leave the result dependent on my judgement, and the next formatter run would reshuffle it again. Running the project's formatter over each file and accepting its output is more predictable. It orders and groups includes: the standard-library block first, then project headers in their own block after a blank line. It wraps parameters onto continuation lines aligned under the opening parenthesis. It breaks a long brace initialiser after the opening brace when the elements will not fit otherwise. In the post-decoding file it also splits the single-line if/else-if chains, so each assignment sits on its own indented line.

There are a few things to watch. Moving includes is only harmless if no header relies on being included before another. Here mechanical/nozzle_records.hpp stays first, which still checks that it is self-contained. The two core headers just move below array, cstddef and span, and that should be safe. In the other file the formatter interleaves core/host_codes.hpp and core/stream_sides.hpp alphabetically with core/numeric_helpers.hpp, which is also fine. The single-statement if bodies have no braces, so when they wrap I need to confirm that each else still attaches to the same if. It does, because only whitespace changes. Template code such as column, which takes a pointer to member float Slot::*, and put_first on std::array<float, N> only gets rewrapped, with no change to tokens.

Nothing outside these files has to change. No names, signatures or include sets differ, only their order and line breaks. Any public header these sources use still needs a look in the same pass if it is also over the limit, but that is a separate decision.

For testing, no new test is needed. The existing nozzle-records suite, including the parameterised NozzleRecordsSummary cases, already pins the exact text written, such as "NozOrientationTS,0,2". Those cases have to pass unchanged. That test file is itself being reformatted, with a lambda body and the INSTANTIATE_TEST_SUITE_P arguments rewrapped, so I should check that every case name and expected string survives intact. If the build has a format check, it should now report these files as clean.